Deleting a user kit whose pack folder or file name is not valid UTF-8 misbehaves. This happens, for example, with kits unpacked from an archive made on a Latin-1 system. Deleting the last kit in such a pack should trash the kit and also remove the emptied pack folder. It must never remove a folder it cannot list reliably.

Right now deleteKit copies the kit's file, moves it to the user trash, and then rebuilds the folder with file.getParentDirectory(). If that folder is not the kits folder and has no children left, it deletes it. Rescanning now records each kit's folder alongside its file, taken from the listing, because a path rebuilt through JUCE's string handling may not match the bytes on disk when a name is Latin-1. So getParentDirectory can point somewhere other than the real pack folder. I'll take the folder from the kit entry. I'll also hold a reference to the entry instead of copying the file.

The empty check rests on getNumberOfChildFiles, and for a folder JUCE cannot list correctly, zero might not really mean empty. So I'll only remove the folder when isListedSafelyByJuce(folder) says the count can be trusted. Otherwise the folder stays. That is harmless, because deleteFile only removes empty folders anyway. Tests should check that deleting the only kit in a Latin-1 named pack removes both the kit and the folder. They should also check that a folder that cannot be listed reliably is left alone, and that the kits folder itself is never removed.